The JSON parser clears the target value again in every parse routine: the literal, number, string, array and object routines each reset it before filling it in. Every value they receive is already Null. It is either the document root, a freshly made element or member, or the member of a repeated key that has already been reset when the member was added. The repeated clearing is wasted work on the hot path. The redundant resets should go, while parsed output stays exactly the same.

Today ParseLiteral, ParseNumber, ParseString, ParseArray and ParseObject each call ResetJsonValue(value) after consuming their token or allocating their list or table. They then set kind and the matching payload fields. Every one of them is reached through ParseValue. So the question is what state the JsonValue is in when ParseValue gets it. It can be the document root, a new array element, a new object member, or, for a duplicate key, an existing member that AddMember has reset. In each case the value is already Null, so the resets only clear what is clear. I still need to confirm in the element and member creation paths that new slots really start zeroed, and that AddMember's reset covers every field the parse routines rely on, such as is_float, integer and text.

I keep the single invariant and write it once, in the comment on ParseValue, rather than keep a defensive reset in each routine. A reset in each routine hides the contract and costs a store per value. Moving one reset up into ParseValue would still repeat work that the callers already do. The failure paths do not change: ParseLiteral and ParseString still fail before touching value, and ParseArray and ParseObject still fail before setting kind. In each case the value is left Null.

A test should parse documents with duplicate keys, where a later value of a different kind replaces an earlier one. Examples are a float replaced by a boolean, and an object replaced by a string. The test should check that no stale fields survive, for instance is_float staying set or a leftover text pointer, and that ordinary literals, numbers, strings, arrays and objects parse as before.